The pending booking rows in the staging screen are held newest first, but the grid should be fed the rows in the order they were entered, by number, with the latest entry focused. Number drawing for new pending rows should also go through the shared generator handling used elsewhere.

Today PendingBookingStore::readAll orders CBuchung by CBuchung_Nr descending. reloadRows focuses row 0, and showRow finds the slot with a find_if for the first number that is less than or equal. That keeps the newest row at the front. A new CBuchung_Nr comes from a direct GetNextID call inside insertRow. I want the rows held by number, ascending. The grid still shows them newest first, so the header comment on PendingRows has to say that the grid shows the newest first and PendingRows does not. Once the rows run ascending, the newest sits at the back. FocusedRow becomes size minus one, which also gives -1 when the list is empty. showRow can then use lower_bound on the number. A new row normally lands at the end, and a replaced row is found where it already is.

For the number I add a books::GeneratorDraw member built on the connection with Generator::CBuchungNr and call next() on it. I do this instead of keeping the GetNextID call. Tests that assumed newest-first need flipping: the focused row after a second save is index 1, the staged currency rows swap order, helpers take back(), and the delete test focuses index 0.